The combo box ignores the csSimple style: it always shows a closed drop-down. A csSimple combo should show an edit with its item list always visible below it. Picking from that list, with the mouse or with Up and Down, should count as a user change and fire OnChange. A double click on an item should fire OnDblClick. Switching styles on a live control should keep the text, items and selection.

Right now TCustomComboBox::CreateWnd always builds a QComboBox-based widget, whatever FStyle holds. So csSimple looks just like csDropDown, with no list showing, and a double click on an item has nothing to fire. QComboBox can't keep its popup open, so I'll have CreateWnd branch to a new private CreateSimpleWnd. That builds a container holding a QLineEdit and a QListWidget laid out below it. The container takes the focus and forwards key, focus and input-method events to the edit. That way OnKeyDown still sees every key, including Return, and Up and Down step through the list.

Code changes such as SetItemIndex, adding items or SetText must stay silent. Typing into the edit should clear ItemIndex to -1 when the text no longer matches a row. Pressing Down on the last item must do nothing. SetStyle on a control that has a window has to recreate it and keep Text and ItemIndex. The header comment should describe the three styles. A test should pin down each of these cases.